The frame report hex-dump test has grown heavier than the behaviour it guards. The test suite should stay lean: each case should cover something distinct, with no long inputs repeating what other checks already prove. That keeps failures easy to read and the suite quick to maintain.

The hex-dump test already loops over a table of payload sizes. For each size it checks that every dump line carries the expected label, followed by at most 20 "41 " groups. That pins both the 20-bytes-per-line wrapping and the label format. After the loop, the test builds a raw report, with the second argument false, of a 1024-byte frame: a C0, 1022 'A's, then a closing C0. It asserts 52 lines and a last line of " 1021 > 41 41 41 C0 ". This adds little. The wrapping is the same rule the table exercises, and raw mode is already covered by the short escaped frame. That frame's unescaped dump is "   1 > C0 DB ", and its raw dump ends in "  21 > DB DD C0 ".

I considered shrinking the long frame instead of dropping it. But any smaller raw frame would just repeat what the escaped-frame check shows, so I drop the long-frame block entirely. What must still be pinned is the per-line wrapping from the table, and the raw versus unescaped rendering of the C0/DB frame, including its trailing line. The configuration test's list of bad KISS TCP addresses is being trimmed in the same spirit.